The iSCSI disk target has no SCSI reservations at all. Clustered initiators and multipath setups expect to fence one another with PERSISTENT RESERVE IN/OUT and with the older RESERVE/RELEASE commands. Today those commands are refused, and any nexus can write to a LUN that another nexus believes it holds. We want the disk to accept both kinds of reservation and to answer RESERVATION CONFLICT to commands from nexuses that the reservation excludes. When an initiator asks for persistence across power loss (APTPL), persistent reservations should live in a state file beside the image. They should come back after a target restart and attach again to the same initiator ports.

Right now Disk is built only from its options and an image. It derives the serial and NAA facts from a hash of the LUN number and the image identity. Its per-nexus handling just forwards to NexusTable: login, logout and reset. Dispatch validates the CDB, refuses bad fields and then calls the handler. No step asks who holds the unit. NexusLoggedIn receives only a NexusId. That id is a std::hash of the port string, so it identifies the nexus only within one run and is no use for finding it again after a restart.

Reservations need two things the disk lacks. The first is a stable name for each nexus. I am widening Lun::NexusLoggedIn to take the initiator port in SCSI form, "<initiator name>,i,0x<ISID>", and the connection builds that string at StartSession. Disk records it in a ports_ map. The second is somewhere to keep APTPL state. I am giving the constructor a reservation_path. When the path is non-empty, it creates a ReservationFile keyed with "lun N <identity>", so a file from another LUN or image can be recognised. An empty path means APTPL is not offered, which keeps tests and in-memory images simple. MakeDisk's new parameter defaults to empty for that reason. OpenDisk passes ReservationPathFor(image_path), which is the image path plus ".reservations".

Loading happens in a separate LoadReservations call, which MakeDisk runs after construction. I am not reading the file inside the constructor because the load can throw when the file is unusable. MakeDisk is already the place that turns bad settings into std::runtime_error, and OpenDisk's contract now says it may throw naming the state file. LoadReservations takes reservation_mutex_, moves the kept state into persistent_, and recomputes the reserved flag through UpdateReservedLocked.

For the command path I am not taking a mutex on every I/O. An atomic reserved_ is set whenever a persistent or SPC-2 (legacy_holder_) reservation exists. Dispatch does an acquire load and calls ReservationConflict only when that flag is true. The check sits after CDB validation, so a malformed CDB still gets its sense data, and before the handler runs. Unit attentions are handled earlier by TakeUnitAttention. Reset, login and logout still need to interact with reservations: logout should probably drop ports_ and may release an SPC-2 holder, and reset should clear SPC-2 reservations but not persistent ones. The new PR IN/OUT, Reserve and Release handlers also need entries in the command table. ReservationConflict has to exempt the commands SPC allows under conflict, such as INQUIRY, REPORT LUNS and PR IN.

Tests should pin down several things. The existing attention tests need the new NexusLoggedIn argument. A registered-and-reserved nexus must be able to write while another nexus gets kReservationConflict, and with no reservation there must be no conflict. A RESERVE from one nexus must block another until RELEASE. An APTPL registration must survive building a new disk on the same path and must match again by port string after the nexus logs in with a new id. A corrupt or mismatched file must make MakeDisk throw. With an empty path, a request for APTPL must be refused.